Every batch commit pins each kept subtree and unpins it again afterwards, only so that clearing the old Pairs early does not free a subtree that a new fork is about to name. This extra reference traffic and the list that feeds it cost time on every write, including single-key updates. Commit should do without it and still never free a kept subtree too early. Building a tree one write at a time should also be benchmarked against a bulk build.

Today `kept()` pushes every kept slot onto `kept_`. `commit` first raises `refs` on all of them, then clears the Pairs in `cleared_`, releases the removed leaves, and writes the forks. At the end it lowers `refs` on each kept slot and calls `release` on it. The pin exists only because `clear_pair` runs before the new forks name the kept children, so without it a child's count could probably reach zero and the child be freed in the gap. Changing the order removes that need. I run `clear_pair` over `cleared_` last, after every fork's `set_pair`. By then the new Pairs already hold references to the kept subtrees, and dropping the old parents can no longer free them. That lets me delete `kept_`, its push in `kept()`, and both loops over it.

The case I need to check is the one the old comment mentions: a cleared Pair whose parent is rebuilt in place. If any slot in `cleared_` can also be a fork slot, clearing it last would wipe the Pair just written. I still need to confirm how `cleared_` is filled. Releasing removed leaves before the forks are written still looks fine, since leaves have no children to lose. A test should commit a batch in which a kept subtree hangs under a Pair the batch takes out. It should check that the root equals the root from applying the same writes one at a time, and that reference counts balance with nothing leaked or freed early. The bulk-build benchmark gains a one-at-a-time pass (`singles_ns`, `singles_over_build`) so the cost per write is visible.